Dropping a file from the desktop onto the file pane (the docked pane group) opens it in the editor, just like a drop on the editing area. That is surprising and probably wrong, since the pane may want to handle drops on its own or ignore them. Drops on the pane should open nothing. Drops on the central editing area should keep opening the file.

The frame probably accepts file drops at the window level and opens every local URL in the mime data, whatever part of the window sits under the cursor. So a drop that lands on a docked pane group bubbles up and gets treated as a request to open a document. My fix is to have the frame's drop handling check the drop position. If the point falls inside a visible pane group's area, the frame declines, and only drops elsewhere (over the central widget) open files. I'd rather filter by position in the frame than add handlers on each dock widget. Those widgets may not accept drops at all, and then the event would still reach the frame. The check has to be skipped for hidden pane groups, so they don't block drops on the central area.

For the test I build a QMimeData with one local file URL and send a QDropEvent straight to the frame through QObject::event. That skips the application's checks for a drag in progress. A drop at the centre of PaneGroup(0)'s geometry should leave Documents() empty. A drop at the centre of centralWidget() should then open exactly one document. I assert that the pane group is visible first so the test means something.